The HTTP transfer's body limit can be bypassed through redirects. Today the body of a redirect is dropped before it is counted. A server can answer with a 307 whose chunked body never ends, or with a large 302 body followed by a large final reply, and the transfer keeps reading past `maxBodyBytes`. This should fail with "reply too large" whether the request is a GET or a POST. A redirect's body must never reach the caller. A plain chunked reply under the limit must still arrive whole.

Right now `WriteBody` returns early when `IsRedirectBody` says the bytes belong to a redirect, so they are never added to `received`. `IsRedirectBody` only answers yes when `followsItself` is set, and that flag is set only for a POST. GETs hand redirects to libcurl through `CURLOPT_FOLLOWLOCATION`. With a limit set, `CURLOPT_MAXFILESIZE_LARGE` is also applied, but that is probably no help against a chunked reply with no declared length. In both paths a redirect's body escapes the count, and an endless chunked redirect body can hold the transfer open indefinitely.

My plan is to follow every redirect in our own code, not only a POST's, and turn `FOLLOWLOCATION` off for all requests. That also keeps the login at home. Once that is done, `followsItself` has no purpose. In `WriteBody` I will check and add to `received` first, and only then drop the bytes if they are a redirect's. That way one running total covers every hop: a 600 KiB redirect plus a 600 KiB final reply exceeds a 1 MiB limit. I also need to look at what `Perform` does when libcurl used to enforce `MAXREDIRS` and the redirect protocols. Our own loop probably already caps redirects and checks schemes for POSTs, but that should be confirmed now that GETs go through it too.

The tests should cover these cases:
- An endless chunked 307 returns `kReplyTooLarge` for both POST and GET, and `body_` stays empty.
- The 302-plus-final pair fails on the combined size.
- The final reply alone succeeds with its full 600 KiB.
- A separate check confirms a 200000-byte chunked reply arrives intact and starts with the repeated piece, so chunked decoding still works.